This fake desktop-bus service, used by the tests, does not follow the project's formatting style. Several statements run past the column limit: the one-line if/else chain in `hints_json`, the long `write_record` calls in `on_call` and `on_badge`, and the name-owning loop in `main`. One registration call is also wrapped earlier than the style calls for. A formatting check or a reformat of the tree would flag or rewrite this file. Bring the file in line with the shared style so reformatting it leaves no changes. Its behaviour, and the JSON records it writes, must stay exactly as they are.

The file is a small fake bus service. It owns the notification, idle-monitor and status-notifier-watcher names. It answers calls through `on_call` and listens for the Unity launcher-entry `Update` signal through `on_badge`. For each event it writes a JSON record with `write_record`, and `hints_json` turns an `a{sv}` dictionary into JSON text. The logic is fine. The problem is layout. Several lines are longer than the project's column limit, and they are mixed with lines that are already wrapped in the formatter's style.

The worst cases are easy to list. In `hints_json`, the string, boolean and int64 branches each put the test and the append on one long line. The notify record in `on_call` builds a long concatenation with breaks that do not match where the formatter would put them. The badge record in `on_badge` is a single long line. In `main`, the `for` over the three bus names and its `g_bus_own_name_on_connection` call are each one very long line. The `/org/freedesktop/Notifications` registration wraps its last arguments one argument sooner than it needs to.

I want the formatter's own output, not hand-tuned breaks. Otherwise the next person to run it gets a noisy rewrite of this file. So the result should be whatever the shared configuration produces. For `hints_json`, that means each branch body goes on its own indented line, and I will not add braces. For the name-owning call, the arguments split across lines, with the flags cast alone on one line. Other sources in the project need the same pass, for example the host command registration, the account code, the CSP builder and the asset scheme handler. This file is just one part of a tree-wide reformat.

The main risk is changing behaviour by accident while moving tokens. Four things must come out the same:
- The notify record keeps the same keys in the same order: kind, id, replaces, app, summary, body, hints.
- The badge record still carries app and properties.
- The ownership flags still combine `G_BUS_NAME_OWNER_FLAGS_ALLOW_REPLACEMENT` and `G_BUS_NAME_OWNER_FLAGS_REPLACE`.
- Each registration call keeps its trailing `nullptr` arguments in the same number and position.

The dangling-else structure in `hints_json` needs a careful look. The final `else` must still fall back to writing `null`.

Nothing else in the file needs to change. No identifiers, comments or includes move, and the `g_variant_unref` calls stay where they are, paired with the values they release. The tests that start this fake and read its records probably need no changes.

For testing, the existing tests that drive notifications, badges and idle queries through this service should pass unchanged. That shows the records are byte-for-byte the same. Running the formatter over the file a second time should produce no changes. If the project has a formatting check, this file should pass it.